When a segmented download asks the server for a byte range and gets the whole file back under a different validator tag (a copy from another machine, or a same-size new version), that answer is thrown away as refused. The download then starts over as one segment from byte 0 and fetches the file again from scratch. It should instead reuse the whole-file answer it already has and avoid a second full transfer.

Right now `JudgeRangeAnswer` returns `Refused` for a whole-file answer with a different tag. `DownloadRange` resets the request, so the connection and its unread body go with it. Later `PlanOneSegment` tears down every job and builds a fresh first job through `FirstJobOnCheckSession`, which sends a new request for the whole file. That answer is exactly what we threw away. I want to keep it unread, mark the job as holding a copy, and end the other ranges early. Then `PlanOneSegment` can look for the holder before `Teardown` and move its request into the new first job.

The segment transfer header needs two declarations. `CopyHolder` finds the job holding such a copy after a round, and `FirstJobFromHeldCopy` builds job 0 on the holder's session and connection and takes the request over. That new job borrows handles, so it must be created before the holder's handles are released. Whether `Teardown` closes the session and connection the new job borrows still needs a look.

If no job holds a copy, or the handover fails, we fall back to `FirstJobOnCheckSession`. A test should check three things: the one stream writes the held body from byte 0 without sending a new request, only one copy is fetched, and the fallback still runs when the handover fails.